The trailer player page keeps its own copy of plumbing that the main player already has. It creates, starts and releases its engine by hand, tracks engine connections and the screen-saver inhibitor itself, and wraps nearly every overlay action (volume, seek, mute, speed, aspect, sliders) in trailer-named forwarding methods. It also translates the 0..1 seek slider and the silent end of the volume slider itself. This duplication drifts from the player page and makes fixes land twice. The trailer page should reuse the shared engine lifecycle and overlay behaviour directly, and still play, replay, seek and inhibit the screen saver as it does today.

Today the page owns a shared_ptr to its engine and builds it lazily in ensureEngine. That function uses s_engineFactory when tests set it. Otherwise it makes an MpvEngine with a 32 MiB demuxer buffer and keepOpen, so Replay is a seek and a play. initialise starts the engine, creates a ScreenSaverInhibitor with "Playing a trailer", and wires seven engine signals into m_subscriptions. dispose disconnects those by hand, drops the inhibitor and hands the engine to releasePlayer. changed() both updates the inhibitor from m_playing and emits uiChanged. Three overlay signals are re-emitted under the page's name.

I intend to hand the engine lifetime to a small host object, probably the same one the player page uses. It takes a creation function, and I give it a lambda that calls the trailer factory helper. That helper keeps the s_engineFactory hook and the MpvEngine settings unchanged. The lambda reads s_engineFactory when the engine is first needed, not when the page is built, which matches how ensureEngine behaved. Start takes the inhibitor's reason text. setPlaying drives inhibition, subscribe holds the connections, and release replaces the manual teardown in dispose. The alternative would be to keep ensureEngine and only trim the wrappers. But then the inhibitor, subscriptions and release order would stay as a second, drifting copy, and those parts are exactly the ones that are easy to get wrong.

On the overlay side, most trailer methods are one-line forwards. The two that are not are the seek slider and the volume slider end. The seek slider scales a 0..1 value by the duration floored to whole milliseconds. The volume slider end calls volumeDragEnd, then setPlayerVolume without an OSD message, then showControls. Rather than keep those two, I express them as overlay config: seekSliderFraction set to true and volumeSliderMessage set to false. I still need to check that the overlay floors the duration the same way and does the same three steps at the volume end. Once that holds, the wrappers can go, and QML and the key handler call m_overlay directly. stillSilent reads m_overlay.duration() and position(). The QML that listened to the page's notifier signals probably has to bind to the overlay's own signals, and I need to go through it.

The update path splits in two. changed() becomes "something in the page moved" and asks the overlay to refresh. redraw, connected to the overlay's changed signal, does the disposed check, passes m_playing to the host and emits uiChanged. I need to confirm refresh always ends in the overlay's changed signal, or the UI would stop updating.

Edge cases come mostly from disposal. The overlay's engine lambda used to return null once m_disposed was set. It now asks the host, so the host must hand back null after release and must not create a fresh engine. initialise dereferences the host's engine before starting it, so creation there must still be lazy and non-null. playTrailerCandidate and attachSeparateAudio take a local engine pointer once, instead of reaching through m_engine each time.

Tests should pin down several behaviours. The injected factory is still used. Dispose disconnects engine signals, releases the engine, and leaves the overlay with no engine. Screen-saver inhibition follows play and pause. A seek slider value of 0.5 seeks to half the whole-millisecond duration. Ending a volume drag sets the volume, shows the controls and shows no OSD text. Replay on a completed trailer still seeks to zero, plays and shows "Replaying".